Today the program loads riched20.dll by bare name, so a file of that name placed beside the program, for example in a download folder, or in the current folder, gets loaded instead of the Windows copy. DLLs the program loads, and their own dependencies, should come only from the system folder.

LoadControlClasses calls LoadLibraryA("riched20.dll"). The normal search order checks the program's own folder first, so a same-named file there wins. The test main and EnsureRichEditClass do the same. Changing only that call would not cover other DLLs loaded later by name, or riched20's own dependencies. So the first thing WinMain does is restrict the process-wide default search to system32 through SetDefaultDllDirectories. That function is looked up at run time, because Windows 7 without its loader update lacks it, and there it returns false. Imports resolved before WinMain probably stay outside this.

For riched20 itself I add a loader that asks for the system-folder search flag. If that fails with ERROR_INVALID_PARAMETER, the flag is unsupported, so I fall back to the full system-directory path with LOAD_WITH_ALTERED_SEARCH_PATH, guarding against an overlong GetSystemDirectory result. A test copies the program beside a planted riched20.dll that leaves a marker file when loaded. It checks that the main window still appears and the marker does not. Under Wine, a DllOverrides setting makes it prefer a native riched20 so the test means something there.